The example-study tests only ever exercise a single release group. The generator writes one run with one tagging file and one interrogation file, so nothing checks that a study made of several release groups comes out right. That holds whether each run is processed on its own or the runs are grouped into one combined pass. I want a test showing that for a multi-run study with tagging files in release order, every fish's capture history matches the generator's truth. It should cover both the per-run output files and the combined output, so that regressions in run grouping or in handling unsorted tagging files get caught.

Today the generator's constructor takes only the fish count, target rows and seed. It writes a single run named runName, with one runs-table entry, and its truth file describes that one release group. The existing end-to-end tests, such as CaptureHistoriesAreTheTruth, therefore only cover one pass over one sorted tagging file. The generator is gaining a tag order, a run count clamped to maxRuns, and a combine option that sets GroupRuns. The runs are released a week apart, and each one is named through runNameOf. The new test is where that machinery gets used end to end.

I loop over combine false and true, with a SCOPED_TRACE so that a failure says which mode broke. Each pass uses a fresh scratch folder with 300 fish per run, three runs, release order and a fixed seed, and runStudy must report Finished. Without combine, I read one .ch file per run, named with runNameOf(r, runs), which adds a two-digit suffix when there is more than one run. With combine, I read the single composite.ch. For the count line, I expect "ntag 300" in each per-run file and "ntag 300 300 300" in the composite file. That checks that every group was tagged in full and that the composite keeps the groups apart.

Comparing rows pooled across all the files, sorted, against truthRows avoids depending on the order the engine writes rows in. The truth's total must equal fish times runs, which I assert first. That way a run missing from the truth fails clearly and does not just show up as a mismatch. Release order matters here because the tag table must still find ids in an unsorted file. The TagTable tests cover that at the unit level, and this test covers it through the whole pipeline. I need to include algorithm for the find and sort calls. I should also check that historyRows and truthRows already produce rows in the same form.